The plugin runner decodes each element of a text-valued plugin's output with its own hand-written loop over keys. The push route, and the generic record decoder, decode the same string-form records too. Nothing guarantees that these paths agree on case-insensitive keys, duplicate keys, nulls, unknown fields, or the wording of refusals. A single shared way to decode one string-form value from a parsed list element is wanted, so the push route and the plugin runner behave the same. Its refusals should name the key as sent and the element's position. A table test should pin down that agreement.

In DecodeTextOutput, the runner skips null elements and refuses anything that is not an object with "json: entry %d is %s, not an object". For each member it ignores nulls and matches Metric, Endpoint, Tags and Value with EqualFold, requiring strings. The last duplicate wins because each match simply overwrites. Timestamp must be an int64, and every other key is ignored. The logic is right, but it sits privately in the runner, so the push route either has its own copy or goes through the generic decoder. That copy can drift.

I'm moving this loop into the model layer as StringMetricValueFromJson(item, entry, mv) and having the runner call it. The runner keeps its own job of skipping null elements and clearing `values` on error. The function refuses a non-object element itself. What a null element means is left to the caller, and `mv` is not cleared. Error texts keep the runner's forms. A wrong-typed string field names the key as it was sent, but the Timestamp message always says "Timestamp". The string form has no MetricType or Frequency, so those keys, like any unknown key, are ignored whatever they hold.

The test should check both sides against each other. Each accepted case should decode the same through the new function and through FromJson on the whole text, compared by serialized bytes, with metric, value and timestamp checked directly. Cases to cover are mixed-case keys, duplicate keys with a trailing null, and ignored MetricType, Frequency and nested extras. Refusal cases with entry index 4 should cover a number value, an array for Tags, a fractional timestamp, a string timestamp, and array and null elements. For refusals I compare only the new function's message.